The device simulator only knows data loggers, whose application-firmware lines go to logger models. Text-command instruments cannot be simulated at all, and the readers, which also speak instrument commands, cannot answer them. Tests and developers need instruments as devices they can start by name. Each instrument should answer its own commands and report its settings and stored records. Each should also get its type's flash memory map and loader line speed unless the configuration names others. Readers should answer instrument commands before falling back to their logger model.

Today a DeviceKind has a name, a command table and at most a logger model, and DeviceKinds simply returns the logger kinds. Device holds only a LoggerState, and nothing records when the characters of a line arrived. An instrument therefore has no place in the kind table and no state on the device. Some instrument behaviour probably depends on inter-character timing, and that timing is lost once a line is taken as a string. I am giving DeviceKind an optional instrument pointer next to the logger pointer. I am not adding a separate device class, because readers are already logger rows and need both models, with the instrument answering first. DeviceKinds becomes a static vector built once: each logger row gets the instrument row of the same name when there is one, and then come the instrument-only rows that have no logger row.

On Device I am adding an InstrumentState with accessors. I am also adding two arrival-time vectors: one for bytes not yet taken, and one for the characters of the last line taken, without its carriage return, exposed as LastLineArrivals. TakeCommand has to keep these in step with the input buffer. That is the fiddly part, because characters can be consumed, or a line feed skipped, without landing in a line.

Configuration: the instrument row initialises first and takes the settings it knows. A reader's logger row gets whatever is left over, and a plain instrument with leftovers refuses its configuration. The flash map and loader baud default to the type's values only when the config leaves them at default. That is why FlashMap needs an equality operator and loaderBaud now defaults to 0. The simulator needs an "app" device so that Settings merges logger and instrument settings, including for readers, whose loader device may be the sensor's. Tests should pin down the leftover-setting refusal, the reader's answer order, the default map and baud, and the arrival times of a line.